A procedure whose parameter has a variable-length type that belongs to no group (for example a record holding a variable-length field) accepts an actual argument of an unrelated variable-length type such as XVR. Such a parameter should accept only its own type, and the call should stop with "PARAM TYPE NOT IN GROUP" and an error halt.

In SubprogramPass::ResolveArgument, once the basic type check passes, a variable-length formal type refuses an actual type only when it differs from the formal and their groupVarMember values differ. The rule lets members of the same group stand in for each other. But a variable-length type outside any group has no groupVarMember. XVR, passed for the record R, probably has none either, so both sides are empty, compare equal, and the mismatch slips through. I will also refuse when the formal type has no groupVarMember, so an ungrouped type matches only itself. I will not drop the group comparison and require type identity, because that would break the intended substitution between group members. The message and the early false return stay as they are.

The test passes X of type XVR to a VARIN parameter of record type R, and Y to a VAROT parameter of type XVR itself. It should show the first message is "10 PARAM TYPE NOT IN GROUP XVR", reported on the call line, and that the run ends with "Err Halt".